A menu command or its shortcut runs while the text box being typed in still holds an unchecked value. A refused number can then be saved to a file the program will not open again, or used in a calculation. Before any menu command runs, the focused box should be checked as if it were left. A refused value should stop the command. The focus should stay in the box.

Today a menu command fires its Click straight away. Menus take no focus, so the focused box is never left and its LostFocus check never runs. In the Qt backend test, Ctrl+N on frmKaikki therefore logs only "cmdUusi.Click", even with txtArvo focused. I want the window to run the focused control's LostFocus before the command and keep the focus where it is. The command should go on only if no handler refused the value, moved the focus or closed the window. The same check belongs on closing by the frame.

I could move the focus to some neutral place, but that would not work: the focus must stay in the box, and a handler might itself ask for it. So I run LostFocus in place and note where the handler asked the focus to go and whether it closed the window. This existing test then has to expect "txtArvo.LostFocus" before "cmdUusi.Click" and the active control still at txtArvo. Session tests should cover the other cases: refused values leave no save dialog, no calculation and the old text restored, and an accepted value is written to the file.